An item's word in the word list is measured as its label alone, although the item really takes the label plus the half character that follows it. Anything that measures the item by its word's width understates it. The item's word should cover both, and the level's right edge must not move.

Today the first automatic label of a list level fixes the level's right edge at the left edge plus the label width plus half a character (kEm / 2). The item's word in wordList reports only the label's width, so the half character lives only in the edge calculation. Code that sums word widths probably has to know about items to account for the gap. I would rather make the item word carry the label and the half character together, so its width is the space the item actually takes. That is simpler than teaching every width consumer about an extra gap.

The main risk is counting the gap twice. If the right edge is derived from the word's new width, the separate half-character addition has to go. The BulletAndAutomaticLabelWidth test should still expect a right edge of left edge plus label plus kEm / 2. Written against the new word width, that is 7874 + (items[0].width - kEm / 2) + kEm / 2, which pins both the unchanged edge and the wider word. Other tests or code that compare item word widths to label widths probably need a look too.